When the main window's form resource (TfmMain's .dfm) is missing from the forms directory, the program comes up with an empty window. It should instead stop before creating the window and say which layout file is missing. Also, WinMain should not pick the forms directory itself; the caller should set it, so tests and tools can choose their own.

Right now WinMain calls vcl::SetFormResourceDir(DefaultFormsDir()) itself and then calls application->CreateForm(main) inside a try block. If TfmMain's resource isn't there, nothing complains and the window comes up empty. Because WinMain forces the default directory, a test or tool can't point it elsewhere. I'm moving the SetFormResourceDir call out to the caller, which is main() in the other file, after StartLibraries. Then WinMain no longer needs app/Startup.h. The header comment will say that resources are looked up wherever vcl::SetFormResourceDir points.

Inside the existing try, I check vcl::FindFormResource for TfmMain::StaticClass()->ClassName() before CreateForm. If it's missing, I throw an rtl::Exception that names FormResourceDir() + "/" + the class name + ".dfm". I prefer checking up front over letting CreateForm fail, because the window would otherwise be created quietly empty. The existing catch already shows the reason, and per the header comment WinMain then returns 1. A test should pin down that a missing resource gives exit code 1 and the message with the full path, that no main window is created, and that a resource directory set by the caller is honoured.